A remote source marked `encrypted` whose answer arrives in plain text is treated as a failed fetch. The body is not cached, a stale cached copy or the DNS fallback is used, or nothing at all. Such a document should still be used and cached as it arrived, with one warning.

Today `refused_as_unencrypted` rejects any body on an `encrypted` source that `decrypt_ciphertext` cannot open. In `body_from_url` it turns the fetch into `std::unexpected(0)`, so the body is never stored and the cache/DNS path runs. In `decode_remote_document` it returns none. The `encrypted` flag therefore acts like a gate. But the storage key ships in the program, so a body that decrypts is no more trustworthy than one that does not. The flag is really the operator's statement of intent, not a check. I am removing the gate and `decrypt_ciphertext`, which exists only for it. Any other callers of it still need a look.

In `decode_remote_document` the trimmed body goes straight through `decrypt_content`. That function hands back its input when it cannot decrypt, so after the empty check I warn when `source.encrypted` is set and the trimmed result equals the trimmed body. Keeping the empty check first means a blank body gets only the empty warning. The header comments for both functions need updating. Tests should pin down four things. A plain body on an encrypted source yields the document with exactly one WARN. A URL body is cached even when plain. A decrypting body gives no warning. A blank body still gives none.